When an image file is over the size limit, the QR request scanner screen only shows the generic "could not read the image" error. That happens whether the image is dropped on the page or picked from the gallery. Users should instead be told plainly that the file is too large, so they know to pick a smaller image.

Today scanBytes in the QR request scanner screen receives raw bytes and a file name. The file reader hands back an empty QByteArray when a file is over kMaxFileBytes. scanBytes treats empty bytes as unreadable and shows "qrReaderErrorImage", so an empty file and an oversized one look the same. The cause is that the reader signals "over the size limit" only through empty bytes. I want that fact to travel with the image. The picker's PlatformImageResult already carries bytes and a name, so I will make scanBytes take that whole struct. The reader will set overSizeLimit on it, and resolveScannedValue can report the reason as an ImageProblem on ScannedValue.

The drop zone's OnImage callback, the gallery path and the screen-capture path all have to pass a PlatformImageResult. For the gallery path I overwrite name with kScanFileName. The other scanner screen gets the same treatment. When a problem is reported, imageProblemMessage takes priority over the existing snackbars. Tests should check three cases: an oversized drop gives the size message, a read that throws still gives "qrReaderErrorImage", and a readable image with no code still gives "qrReaderNoQRFound".